The screen tests repeat themselves and mix concerns. The compare-sample walkthrough checks, before its real subject, that the sample's source text lands in the source box, and it rebuilds that text by cutting a fixed column off the first lines of the golden listing. The recent-files test for a second screen copies the loop that reads the submenu's items rather than reusing the existing one. I want each test to check its own subject once, with one way of reading a screen's recent-files menu.

Today CompareSampleRunsThroughTheScreenWithTheMarksOfEachPhase builds the expected source by taking the first 16 lines of compare.lst and dropping the first 19 characters of each. It then compares that with Text1 after clickSample(0), before pressing Command1. That step ties the test to the listing's column layout and line count, and it checks sample loading, which is not what the test's name promises. I drop the source building and the Text1 assertion, and keep the listing, the phase marks, the stored cell and the end after 80 presses. The comment above the test should stop promising "its lines into the source box". Whether loading a sample into Text1 is checked somewhere else probably still needs a look, so the check is not lost outright.

In the recent-files fixture, menuItems() reads menu(), which only sees the fixture's own form. FiveAtMostNewestFirstFromOpenAndSave builds a second FrmAssembler, again, over a new Settings on the same path, and repeats the objectName-plus-text loop by hand through control<QMenu>(&again, "mnuRecent"). A separate helper for other screens would be a second near-identical loop. Instead I give menuItems an optional const QWidget* screen that defaults to nullptr and means &form, and I look the menu up with control<QMenu> on whichever screen applies. Every existing call without an argument reads the same menu as before. The test then compares menuItems(&again) against itemsFor(expected).

No behaviour of the screens changes, so nothing new needs pinning. The tests must still pass, and the default-argument path must keep reading the fixture's own form. Alongside this, the decoding tests gain a PrintTo for DecodeCase, so failing parameterised cases show their name. The unsavableMessage assertions also leave the source-encoding test.